When the panel does not use the host processor because the host refused it, the analog I/O (arm) section and the Rooms section still count as waiting to be read. They can never be read, so the read-back note and "waiting" state stay up indefinitely. A host the panel does not use should leave nothing pending.

Right now readHost and readRooms both return early when DemoMode is set, when there is no Device, when hostRefused() or hostPending() is true, or when recallUnseen_ is set. In the refused case they return without touching the read-back. So sections_.arm and sections_.rooms stay marked unread and keep ReadBack() waiting for a read that will never come. A refused host is different from a pending one. A pending host may still answer and the wait is correct. A refused host never will.

To fix this, I split the refused case out ahead of the others. When the form is live (not DemoMode, Device present) and the host is refused, I call ReadBack().Unread on the matching section and return. Because of the ordering, the refused check runs before the pending and recall checks. My reading is that Unread takes these sections out of what is waiting, but I still need to confirm that against ReadBack's definition. Demo mode and a missing device keep the old plain return.

I also need to check the recall paths, where UnreadAll(true) marks everything as waiting. Tests should pin down three things: with the host refused, neither section keeps the read-back waiting; a pending host still holds them; and the read-back note stops listing them.